When the source cannot be connected to the MPEG-2 demultiplexer, the hand-built playback graph logs "Could not connect pins Universal Source/MPEG-2 Demultiplexer." but keeps building anyway. The build should stop there and report failure, with that message as the only one and no playback graph left behind. Tests also need a way to make this link fail on demand, because a real link failure is hard to provoke.

In step 6.6 of `TDirectShowGraph::build`, the code fetches the source's "src" pad and the demux's "sink" pad, then calls `gst_pad_link`. If the link fails, it sets `error`. The early return, though, runs after the pads are unreferenced and checks only `!out || !in`. So a refused link leaves the error set and carries on with the rest of the build. The caller may then get a graph that looks built but has a dead source, or a later failure that hides the real cause. I cannot simply return inside the link branch, because both pads still need `gst_object_unref`. Instead I keep a `linked` flag that is true only when the link succeeds, release the pads as before, and return false whenever `linked` is false. That covers the missing-pad case and the refused-link case with one check.

To test this I need to force the failure. Next to `hideElements` I add a switch in `playback_testing` backed by a `std::atomic<bool>`. The atomic is there because the build may run off the test thread, though I have not confirmed that. The switch is checked before `gst_pad_link` is called, so when it is set, no link is made at all. The test turns the switch on, builds H264/AAC, and turns it off again before asserting, so later tests are unaffected. It should check that the build returns false, that the error text matches exactly, that the recorder holds only that one message, and that `PlaybackGraphExists()` is false. The last check confirms the failed build cleans up after itself.